When a path into a tape is refused, the tape's level still becomes the plugin's current level, even though the path stays as it was. A refused change of directory should leave both the current level and the path untouched. A tape level created on first use should also start at its root before it is asked for anything else.

Today TPlugin::SetDirectory finds the tape's slot and makes the level if it is missing. If the level exists but is not current, it calls Enter. Then it calls SetCurrentLevel before asking the level to take the rest of the path. So when the tape refuses, say "TAPE2\MISSING", CurrentLevel already points at TAPE2 while Path still reads "TAPE1\DIR". The test even pins that mismatch down. I'll move SetCurrentLevel after the level accepts the path and Path is updated. Simply undoing the switch after a failure would be clumsy and would still run the switch's side effects. On refusal, a tape that was entered but is not current gets Leave, so its catalogue is given back.

A freshly made level is first told SetDirectory("", opMode). That way it starts at its root no matter what is asked next. The test should check three things. CurrentLevel keeps its earlier value. Path stays "TAPE1\DIR". TAPE2's recorded requests are exactly "" then "MISSING".